The installer's main window currently does two jobs. It draws the pages, and it also receives the install manager's reports and decides what they mean: the retry budget shared by download and installer failures, the last failure, a full disk, a cancelled download and the run's close type. These decisions can only be exercised through a live window and its user-interface thread. I want the decisions kept apart from the window so they can be tested without one. The window should act only as their view, and the run's outcomes must stay exactly as they are.

Today KivWnd inherits from KivNotifyHandler and registers itself as the manager's notification sink. The manager's OnFinished and OnInstall calls land directly on the window. The window keeps the retry count and list under a lock, compares them with kRetryBudget, and asks the full-disk question on the user-interface thread while the engine's thread waits for the answer or the stop flag. The outcome tests in this file drive those paths by calling window().OnFinished and window().OnInstall. Some calls run through FromEngine, and some run on real std::threads so they behave like engine threads.

I am moving the decisions into a session object. KivWnd starts the session in its constructor, and the session registers itself with the manager. KivWnd then implements only the view interface, privately: run work on the main context, ask a question, show the last failure, end the run. The window's kRetryBudget becomes the session's constant, so the eight-retry figure has one home. Because KivWnd stops being a KivNotifyHandler, it no longer has public OnFinished or OnInstall. Every test here that plays the engine has to reach the notification sink, and that is now the session the window exposes through Session().

One alternative is to keep thin OnFinished and OnInstall forwarders on KivWnd so these tests stay untouched. I do not want that. It keeps a second notification surface on the window that the manager never uses. It also means the tests would exercise a path the real run does not take. Calling window().Session().OnFinished sends the report to the same object the manager talks to, and the window's reaction is still seen through Page(), Stopping(), RetryCount() and the log. The session also gets its own window-free tests with a recording view. This file stays as the check that the window and the session fit together.

The threading cases need the most care. In the full-disk test the engine thread's OnFinished must return once the box is answered. A second waiting call must also return when the tray exit and close arrive while its box is still open. In the session, AskAndWait waits on the reply or on stop_, and Detach clears the sink, calls Stop and drops the view. The window's closing must therefore stop the session before it joins anything, which its header comment now says. The cancellation injected in beforeStatisticsReport also comes from a separate thread. The session's RequestClose keeps only the first close type through closeDecided_, and that is what lets the tray exit's close type survive.

Nothing else in these tests should change. The same task ids, error codes and loop counts stay. The two lambdas in the case table get longer, so I wrap them.

The tests should still pin the same points. Three download failures and five installer failures share the budget of eight, and the ninth failure leads to the failure page with "KivWnd OnInstall, last retry failed!". An optional task's installer failures leave the progress page in place. A dependent's cancelled download neither stops the run nor spends a retry, while the product's cancelled download closes the run with close type "11". A full disk moves the folder to the other drive. The disk question never deadlocks with closing. A tray exit keeps its close type when the stopped download's cancellation arrives late.